Callers that just want the process-wide pattern pool, such as the editor on its timer and before each operation, have to write PoolLoader::instance().poll() every time. That spells out the singleton at every call site, even though it is the only loader they ever touch. I'd like PoolLoader::poll() to be callable as a plain static, with no loader object in hand, and to return the process-wide index. It should return null while the embedded block is still parsing or after its parse failed, so callers can simply poll again later. Per-loader polling must keep working for tests and the benchmark.

Today PoolLoader::poll() is a member function. While the state is Loading and the future is valid, it does a zero-timeout wait on the pending parse and returns null until that finishes. After that it hands back the same index for good, or null once the loader has failed. Every caller that wants the shared pool has to go through instance() first. That is noisy, and it is also the only form the editor actually needs.

I want the short name to mean the common case, so poll() becomes static and returns instance().update(). The existing per-instance body moves unchanged into a new member, update(). I considered keeping poll() as the member and adding a static under a different name, such as pool(). I'm rejecting that because the callers already say "poll", and the header comment already describes the loader as handing the index to "whoever polls". A static and a non-static member with the same name and no parameters can't coexist in C++, so the instance version needs its own name. update() fits, since a call can move the state from Loading to Ready or Failed. The header comment is split to match. The static one documents the process-wide behaviour and says callers poll again later. update() keeps the never-blocks contract, the "empty pattern pool" failure message and the rule that a non-null result stays stable. The threading note lists update alongside instance, start and poll as message-thread-only.

The behaviour of the per-loader path is meant to stay the same. Only the name changes, so every instance call has to be renamed. That covers this test file's pollUntilSettled helper and the gated-parse, failed-parse and null-block tests. It also covers the start-to-ready benchmark, whose leading comment now says "first non-null update". Any other caller that writes instance().poll() probably still compiles, because a static member can be called through an object, but it is worth rewriting those as PoolLoader::poll(). Callers that poll their own loader by instance need to move to update(), and the rest of the project still needs a look for those.

One edge case: the static poll() goes through instance(), so whether it starts the embedded parse depends on what instance() does. I'm not changing that here. The static simply returns whatever update() gives on the singleton, including null on failure.

The process-wide test is where the new form gets pinned down. After the shared loader has settled to an index whose layers each hold 50,000 entries, calling PoolLoader::poll() twice in that static form must return the same pointer both times. That checks that the static truly forwards to the singleton and that the result is stable. The remaining tests, now on update(), keep asserting one parse run, null while gated, the same index on repeated calls and after a redundant start, and null with the message kept on failure.